Stats counters and their totals can overflow when a history file is damaged or hand-edited. A file holding counts near the 64-bit limits makes recording an event, the all-time break total, or a period summary wrap to the opposite extreme, and that nonsense then shows up in the interface. Stored JSON that nests absurdly deep, far beyond anything our records use, is also accepted and walked recursively. Counts at the limits should stay at the limit, in both directions. Excessively nested stored JSON should be treated as damage and read as not decodable, while bracket characters inside string values must still be accepted.

Right now `Stats::record` bumps counters with plain `+= 1`: breaks, guided breaks, eye breaks or eye skips, reminders and skips. `totalBreaks` and `summary` sum the per-day `breaks`, `skipped` and `eyeBreaks` the same way. Those are `std::int64_t`, so a day loaded with the maximum value overflows on the next event. Two days at the minimum overflow when summed. Signed overflow is undefined, and in practice the result lands at the other end of the range. On the JSON side, `json::parse` hands the text straight to nlohmann's parse. Nothing bounds the nesting depth, so a deep value is built and later walked recursively by printing, copying and comparing.

The values come from disk, so they cannot be trusted. I could clamp them while decoding, but that alone does not help. Two days each just under the limit still overflow when summed, and clamping would quietly change what the file says. Saturating at each addition fixes the arithmetic where it happens and leaves stored values as they are. It has to work both ways: the maximum stays at the maximum, and the minimum plus the minimum stays at the minimum. So I'll use a small saturating add helper in its own header and call it at every counter update and every sum in `Stats`. Standing seconds are not in this round. The weekly sums in `LongChart` and the goal text in `TodayView` do the same kind of arithmetic. They need the same treatment and their own tests, including a goal text that reads 9223372036854775807 rather than a wrapped number.

For depth, I'd rather reject the text before any value exists than cap things afterwards. A linear scan counts `[` and `{` against `]` and `}` and keeps the deepest level. It skips anything inside strings, treats a backslash as escaping the next character, and stops once it passes the limit, so a huge input is not scanned to the end needlessly. The count is exact only for valid JSON. Unbalanced text fails in the parser anyway. `parse` returns a discarded value when the depth exceeds the limit, and I'll expose the limit as `maxDepth` (64) so tests can pin the boundary. Our records nest three levels at most, so 64 leaves plenty of room.

In this test file I want one test that fills every counter of one day with the maximum, records each event kind except standing, and checks the day is unchanged. It should add a second day and check that `totalBreaks` and the summary's breaks, skips and eye breaks stay at the maximum, and that `skipRate` stays non-negative. A mirror case uses two days at the minimum for breaks and skips.

The depth test builds a document with three object levels around a run of brackets. At exactly `maxDepth` it decodes, one deeper it is rejected, and a 200000-deep run is rejected too. Separately, a string holding a thousand `[` characters plus an escaped quote and a bracket must still decode. Finally, `nestingDepth` gets checked directly on a sample with brackets inside a string and an escaped backslash before a closing quote, which should count 3.